Listing a folder together with its subfolders means reading each folder from disk twice: once for its files and once more to find the subfolders to descend into, along with whatever is needed to recognise a folder already visited. On large trees and slow disks this doubles the directory reads. A single read of a folder should also report its subfolders, with their name, whether they are reached through a link and their attribute bits, plus the folder's own identity. Existing callers that only want files must behave exactly as before.

Today ReadFolderFilesInPieces opens the folder, takes its descriptor with dirfd, and walks readdir. Directory entries are dropped with a bare continue, both for DT_DIR and for a DT_LNK or DT_UNKNOWN entry whose stat says S_ISDIR. The information is in hand at that moment and thrown away, so the subfolder walk has to read the same folder again. The Windows side has the same shape, and the header needs a matching declaration, so all of these change together.

I want to keep one reading loop instead of copying it. I will move the body into a readFolder in the anonymous namespace that takes an optional FolderExtras pointer. ReadFolderFilesInPieces passes nullptr and so keeps its behaviour, and a new ReadFolderInPieces passes the caller's extras. The other choice the code suggests is to report folders as FolderFile entries in the pieces. I reject it because every consumer of take would then have to filter them out, and folders are few enough to gather into a plain vector. For identity, an fstat on the descriptor already open gives st_dev and st_ino of the folder as actually opened, with no race against a second path lookup. If fstat fails, identity stays empty, which the optional allows.

Whether an entry is a link takes some care. DT_DIR means a real folder, and DT_LNK that resolves to a directory means a link. A DT_UNKNOWN entry that resolves to a directory could be either, so I run fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. If that call fails, the entry counts as not a link. The attributes copy the Windows bits the walk looks at: kDirectory always, kReparsePoint for links, and kHidden for names starting with a dot, since that is the POSIX idea of hidden. When the read stops on an error, the subfolder list is partial. The header says it is complete only when the read ends cleanly, and the walker probably has to respect that.

A test should check several things. Subfolders come back in read order. A symlink to a folder appears with link set and kReparsePoint set. A dot-named folder carries kHidden. Files are still delivered exactly as before. Identity equals a separate stat of the folder. It should also confirm that ReadFolderFilesInPieces produces identical output to before. The DT_UNKNOWN path is hard to reach on common filesystems and may need a look at how to exercise it.